The signal-step unit tests keep a standalone table of line values under each offset mode, which adds upkeep as the test suite is trimmed and reorganised. That table should go, leaving this file focused on edge points, with no loss of real coverage.

The table calls TSignalSteps::Value(pattern, bit, offset) directly and pins exact numbers. With bit 3 set in 0x88, Large gives 3.9 and Small gives 1.3. With bit 3 clear in 0x80, Large gives 3.0 and Small gives 0.3. None gives 1 for a set bit, and bit 4 under Large reads 4. Line 7 is the odd one: it is on at rest, so it reads 0 when its bit is set and 7.9 under Large when it is clear. Other test files are being trimmed too, dropping some cases and adding others. A SignalsTest fixture is appearing among the widget tests, so the offset behaviour is probably meant to be exercised there, through the widget.

Before deleting the table, I need to confirm that the signal widget tests cover the Large, Small and None offsets and the inverted line 7. The inverted line is the easiest case to lose, and nothing else would catch a regression in it. The edge-point test that stays here needs no change, and the Case struct and SCOPED_TRACE go away with the test.